The attribute sanitizer checks an element's id in three places, once for each kind of element it handles, and each place repeats the same logic. An id is kept only if it is a valid XML name that no earlier element in the document has used. Otherwise the id is dropped and a finding is reported. Because the logic is copied three times, any future change to the id rule has to be made three times and could drift apart. I want one shared id rule, with the current behaviour and findings kept exactly as they are.

In sanitizeAttributes, three branches each handle the key "id" the same way. The first branch sits next to a "href" check that uses UrlUse::Link, the second next to "xlink:href", and the third next to another "href" check. Each one sets keep to whether isNcName(value) holds and ids does not already contain value. If keep is true it inserts value into ids. If not, it calls valueFinding(key, value). The outcome is identical in all three, so there is no bug today, only duplication that invites the three copies to diverge later.

The function already defines small lambdas at its top, such as valueFinding and urlFinding, which capture by reference and report findings. I will follow that pattern and add a lambda next to them that checks the value, records it in ids when it is accepted, and otherwise reports the value finding. It returns whether the id is kept, and each branch assigns that result to keep. I prefer a lambda to a private member function because it needs the local valueFinding and whatever ids is here, and capturing them is simpler than threading them through parameters. A short comment will state the rule.

The order of effects has to stay the same. The value goes into ids only when it is accepted, so a rejected duplicate never changes the set, and the finding is still emitted exactly once for each rejected id. Since ids is shared across elements, an id taken by an HTML element still blocks the same id on a later element handled by one of the other branches. Tests should check that a valid unique id is kept, that a second use of the same id anywhere in the document is dropped with a value finding, and that a value that is not an NCName is dropped with that finding. These checks should run for an element in each of the three branches.